Whether a thread's deadline has passed can be asked of the thread object itself, apart from the thread registry's listing of threads. It should be read only through that listing, so there is one answer in one place. The thread-name/ID test also checks timeouts by waiting on the real clock, which makes it slow and time-dependent. It should keep its name, ID and load-hint checks, plus the check that a non-registered thread cannot set a timeout.

Today NamesIdsTimeoutsAndLoadHints takes CTime::getCurrentMilliSecond() and gives the unnamed Worker a 50 ms deadline with setTimeout(50, now). It expects isTimeout() to be false first, then polls with eventually() until the clock passes now + 50 and expects isTimeout() to be true. Last it calls setTimeout(0) and expects both isTimeout() and CThread::setCurrentTimeout(10) to be false. The second part is about the test's own thread, which is not a CThread. Once the deadline check belongs to the registry's listing, these calls on a lone Worker probably no longer exist or no longer mean anything. The block has to go, and with it the only reason this file includes virad/CTime.h.

I keep the one check that still holds here: CThread::setCurrentTimeout(10) returns false on a thread the registry does not know. It was tied to isTimeout() in a single EXPECT_FALSE, so I split it into its own assertion. I add a short comment that says where deadlines are now read. The test name loses "Timeouts" so it matches what it still covers. The name, cut-to-31 and thread-ID checks stay as they are, and so does the load-hint loop. Deadline coverage should move to the registry listing's tests. Those still need a look so they pin down three things: a deadline not yet reached, one already passed, and one cleared to zero. Ideally they would run without polling the wall clock.